When a plain XML download from the storage emulator asks for an object that does not exist, the 404 NoSuchKey error gives only a generic message. It does not say which bucket and object were missing. The error body should carry a Details element that names the missing bucket/object, the way real Cloud Storage does. Names containing characters like '&' or '<' must still produce well-formed XML.

Today XmlError builds its body by pasting errorCode and message straight into an Error element that holds only Code and Message. Every caller passes fixed strings, so splicing them in raw has been fine. Object names, though, can contain '&', '<' and '>'. If I put a name into the body unescaped, the result stops being XML a client can parse. So I'm adding an optional details argument. Its default is empty, so the NoSuchBucket call and any other existing callers keep the same body. The details text gets escaped before it is written into a Details element, and the element is left out entirely when details is empty. Code and message stay unescaped because they remain fixed text from the callers. Element text only needs '&' and '<' escaped, but escaping '>' as well costs nothing. Quotes don't matter since nothing goes into an attribute.

PlainDownload then passes "No such object: bucket/object" built from the route params. A test should request an object whose name contains '&' and '<'. It should check that the body parses and that Details round-trips to the original name. It should also confirm that the NoSuchBucket response still has no Details element.